The dialog tests are written in older, wordier styles. Every string is built with QStringLiteral, characters with QLatin1Char, and comparisons with QLatin1String. Some of the setup code is also repeated across the test files. This makes the tests slow to read and uneven from file to file, at a time when the shared test helpers are being cleaned up. I want the small-dialog tests brought in line with the other dialog tests: short modern string and character literals, and use of the shared fixture's current method for putting text into the editor. The tests should check exactly the same behaviour as before.

The small-dialog test now spells every string as QStringLiteral("..."). That covers menu item names like mnuInLin, mnuInBacksound and mnuInBok, expected texts like "WHITE" and "regn", and the MIME type for colour drops. The long-selection test builds its 40000-character description with QLatin1Char('x') and wraps it in QLatin1Char brackets. The private helper setEditorText forwards to fixture->setEditorText. The other dialog test files are moving to Qt::StringLiterals, with u"..."_s, u'x' and "..."_L1. I want this file to read the same way, so the same idioms mean the same thing everywhere.

The fixture's text-setting method is now called set, and I follow that. The private wrapper becomes set(const QString&) and forwards to fixture->set. Its two callers change with it: paragraphEditsTheOldTag and longSelectionComesBackWhole. I keep the wrapper rather than calling fixture->set directly at each site. The class already wraps open and setFields the same way, so the body of each test stays short. I still need to check that the fixture really exposes set under that name and that nothing else calls setEditorText. If something does, the rename breaks the build.

For strings I add using namespace Qt::StringLiterals at file scope, just under the includes, as the sibling tests do. Then each QStringLiteral becomes u"..."_s. Both produce a QString backed by static data, so behaviour does not change. Character literals become u'x', u'[' and u']'. The QString(qsizetype, QChar) constructor takes u'x' directly. The expression u'[' + description + u']' needs care. In C++ the leftmost operand is a char16_t, so the first + must resolve to a QString operator that takes a QChar or char16_t on the left. Qt's operator overloads for QString handle this, and description is a QString, so the result is a QString. I will compile it to be sure it does not turn into integer arithmetic.

The mime.setData call keeps QByteArray("#336699") as it is, because the payload is bytes, not a string. Only the format name becomes a literal. The expected anchor text is built from u"<A NAME=\"n\">"_s + description + u"</A>"_s. It is now short enough to fit on one line of the QCOMPARE, which reads better than the old two-line form. The escaped quotes behave the same in a u"" literal. In paragraphEditsTheOldTag, "CENTER", "mnuFormStycke" and the data "a[<p align=left>]b" become literals. The logic around ParagraphEditMode, chkAddExit and the cancel or OK choice stays as it is.

The non-ASCII strings sit in the other test files, such as the Swedish captions, and not here. Every literal in this file is plain ASCII, so encoding does not come into it. QCOMPARE of a QString against a u""_s value compares two QStrings as before, so its failure messages still print both sides readably.

No new test is needed. The existing ones are the check: paragraph editing with all three end states, the colour drop setting #336699 in the line-colour combo, the sound path selecting just "regn" on backtab, and the 40000-character selection coming back whole. They should all pass unchanged after the rewrite. A passing run shows the literals produce the same strings and that set reaches the editor just as setEditorText did.